The out-of-handles contract case assumes every host reports "no handle left" as `no_more_search_handles`. On Win32 that is wrong: the report gives 0x008D only for system error 113, so ERROR_TOO_MANY_OPEN_FILES should be `other`. Each host must be able to state which failure it expects.

Right now `run_out_of_handles()` in the scene interface returns only a bool, meaning whether the condition could be arranged. The contract case then insists that the open fails with `no_more_search_handles`. That assumption is the reason the Win32 error table maps ERROR_TOO_MANY_OPEN_FILES to `no_more_search_handles`. That mapping is wrong, because the report's table gives 0x008D for error 113 alone. Once that entry comes out of the Win32 table, the Win32 host would fail the shared case.

I could special-case Win32 inside the contract case. I would rather have the scene say what its own table makes of the system's word. So `run_out_of_handles()` returns an optional failure, with nothing meaning "not arranged". The memory and POSIX scenes give `no_more_search_handles` (EMFILE on POSIX). Win32 gives `other`.

The case should check that the open yields exactly the expected failure and that no file is left behind. On Win32 I also want a direct test that 113 maps to `no_more_search_handles`, so a separate check of the host's table is needed.